The emulator's fast path for plain printable text scans the input one byte at a time to find where the run ends. Bulk output is common, so that loop costs more than it should. Runs should be measured several bytes at a time, giving exactly the same result.

Today emvt100s measures a printable run by walking byte by byte while printable() holds. I want a shared helper, vprintrun, that returns the length of the leading run of printable ASCII in a buffer. It checks eight bytes at a time and finishes the tail byte by byte. The run ends at the first control byte, DEL or high-bit byte. The emulator would then call it at i + 1 with n - i - 1 bytes. One thing I still need to check is that printable() really means 0x20 through 0x7e and does not also accept 8-bit bytes in some mode. If it does, swapping in the helper changes behaviour.

The test pins down the word-at-a-time logic. It fills the buffer with both boundary values, 0x20 and 0x7e, so an off-by-one in the range mask shows up. It plants one stopping byte at each of 20 offsets, which covers every lane of the first and second words, as well as the scalar tail. The stopping bytes cover NUL, ESC, 0x1f, DEL, 0x80, 0xc3 and 0xff. It also asks for the length with the buffer cut exactly at the stopping byte, so a read past the given length cannot hide.